Incoming ristretto255 points in the pairing exchange, both the client's received packet and the room's received replies, should be rejected whenever RFC 9496 calls the encoding invalid, including a set high bit in the last byte. Both sides should apply the same acceptance rule.

Today RoomPake::check accepts a reply's 32-byte point when crypto_core_ristretto255_is_valid_point returns 1 and the bytes are not all zero. ClientPake::respond uses the same test. The libsodium call probably does not reject an encoding whose top bit in byte 31 is set, while RFC 9496 treats that as non-canonical. So both sides may accept more than the spec allows. The fix belongs in one place. I'll add cpace::is_canonical_point, which calls ensure_sodium, fails when encoding[31] & 0x80 is set, and otherwise defers to libsodium. Both call sites will use it. Patching each site inline would let the two checks drift apart.

The all-zero identity encoding stays valid to the helper. Each caller keeps its own sodium_is_zero rejection, and the scalar multiplication follows unchanged. Tests should pin down that the helper accepts the RFC 9496 A.1 multiples 0·B through 15·B and rejects every A.2 invalid encoding. They should also cover a valid point with its top bit flipped.